On an RS485 interface, a polled measurement run treats a sensor as silent as soon as a request is a period old with nothing received, and it relies on a window-wide "data received" flag that any port traffic sets. The bus should carry one request at a time: no new request goes while the last one is unanswered, and the run should end only when that request's give-up time passes, with the usual message, shown once.

Today OnMeasureTimerTick fills TickState with bDataReceived, taken from the panel host's IsDataReceived or from bytes still coming, and with bRequestPeriodOld. ChooseTickAction then returns TICK_NO_ANSWER once an RS485 request is a period old with nothing received, and that ends the run with its own RS485 message. The flag is set by CMainFrame::OnPortManData for any port data and cleared before each RS485 single shot, so it is not tied to the last request. It also makes the panel host interface and its fakes carry IsDataReceived and ClearDataReceived. I want the engine to report whether the last request was answered. An RS485 tick with an unanswered request then waits, and only the give-up time, through TICK_SILENT, ends the run. TICK_NO_ANSWER and its separate message go away, and the wait cursor moves into the silent path for RS485 only.

The data-received flag, its setter in the main frame and the host methods all go, so this test no longer sets m_bDataReceived. The ChooseTickAction table loses a column, and one case turns to TICK_WAIT: RS485, due, not answered. The silence test should still pin, at ten values a second, one a second and one in 1.2 s, that no second request goes while the first is unanswered, and that the message comes once before the sensor is lost. The 1 s and 1.2 s rates matter because there the give-up time passes before the next tick is due.